Filling paths with gradients is slow, especially on scenes tiled into many pieces. Every time a gradient fill is drawn, its whole colour table is rebuilt from the stops, even when the same gradient was drawn a moment ago for a neighbouring tile. Each pixel then goes through the general gradient parameter calculation and a full blend, even for plain linear gradients and fully opaque pixels. Gradient fills should render noticeably faster, with output that matches what is drawn today, so that gradient-heavy scenes stop dominating render time.

Right now `fill_gradient_path` inverts the transform and then fills a fresh `kGradientTable`-entry vector by calling `gradient_color` for every entry and premultiplying it. That work repeats on every call, and with tiled rendering the same path and gradient probably reach this function once per tile. Inside the strip callback, every covered pixel maps its centre through `inv`, calls `gradient_param`, clamps the result, picks an entry with `std::lround` and always calls `blend`. For a linear gradient most of that is wasted, because along a row the parameter is affine in the pixel index.

My first step is to build the table once per gradient. `RenderCache` already holds per-node data keyed by address while the scene is borrowed, so I add a `gradients` map from `const Gradient*` to a shared table. `cache_node` fills it when a `PathNode` has a gradient that is not yet in the map, and the fill looks there first, building its own table only when there is no cache or no entry. For that, table building has to be callable from outside. I pull it out into a `gradient_table(const Gradient&)` function, which the other file reaches through `render_paint.hpp`, and the size constant moves next to it. I also have the builder walk the stops in order with a single index instead of letting `gradient_color` look up the stops for each of the 4096 entries. At or before the first offset and at or after the last, it still defers to `gradient_color`, so padding behaves as before. Between stops it interpolates the straight channels. When two stops share an offset, `f` becomes 1, taking the later stop's colour.

For linear gradients I compute the row's first pixel centre in gradient space once, then get the parameter `u0` and its per-pixel step `du` by projecting onto `(ldx, ldy)` over `len2`. Each pixel then needs one multiply-add. A degenerate linear gradient, where `len2` is zero, needs checking against what `gradient_param` does today, because this path no longer goes through it.

Radial gradients are harder. I take the quadratic's constant terms out of the loop: `dr` and `qa = len2 - dr*dr`. I only use the quick path when `qa` is clearly negative, below `-1e-9 * (len2 + dr*dr)`, which is the usual glow where the start circle sits inside the end one. There the larger root is `(b - sqrt(disc)) / qa`. I accept it only if `disc >= 0` and the radius `r0 + u*dr` is not negative. Every other pixel, and every other shape, still calls `gradient_param`, so NaN outside the cone is still skipped as before. I prefer this to rewriting `gradient_param`, because it keeps one authoritative slow path and speeds up only the common case.

Two small per-pixel changes come with it. The index becomes a truncation of `u*(kGradientTable-1) + 0.5`, which matches `lround` for the clamped, non-negative values. And when coverage is 255 and the table entry's alpha is 255, I store the source directly instead of blending, which should give the same pixel `blend` would.

Tests should check that a table taken from the cache matches a table built on the spot, and that the stop-walking builder agrees with `gradient_color` at every entry, including stops with repeated offsets and offsets that don't start at 0 or end at 1. They should also compare rendered linear and radial fills, with and without the cache, against per-pixel `gradient_param` results. The radial cases should cover an inner-start glow, a case where the radius goes negative, and concentric and non-nested circles.